The sample grid in the source options dialog shows a NULL value in the source table the same way as an empty string, or as whatever text the reader returns for it. Users cannot tell missing data apart from blanks when they set up an import. The grid should mark NULL cells distinctly.

Right now ReadSourceStruct keeps only the text of each sample cell. It calls reader.Value(c) and appends the string to SampleRows, so by the time FillSampleGrid builds its QTableWidgetItems, whether a cell was NULL is already lost. I can't recover it from the string, because an empty string and a NULL look the same. So the reader has to be asked while the row is current, with reader.IsNull(c). I'll store that in a parallel SampleNulls holding one vector<char> per row. I'm not adding a field inside the value type, because that would touch every consumer of SampleRows.

SampleNulls has to be cleared together with SampleRows, at the top of ReadSourceStruct. Otherwise stale flags would survive an early return when no connection is open. The grid code should treat SampleNulls as optional: rows and cells that have no flag are shown as plain text. That covers samples kept from a session file, which probably carry no flags. A test should pin down that a NULL column gets flag 1 and an empty-string column gets flag 0, and that the two vectors stay the same length.